The plain-FTP feed transport only bounds how long the server may stay silent. A server that trickles bytes keeps each silence short and can hold up a reply, a listing or an archive download, and so the whole feed, without limit. Each whole exchange should get a deadline that follows the configured feed timeout, so a slow server cannot stall the feed.

Right now the factory builds a default FtpPlainTransport::Limits and sets only idle from settings.idleSeconds. The transport therefore has nothing except the per-silence limit. Reply, listing and download need their own deadlines. If I only set them in this factory, any other caller that builds Limits would drift from it. So I want one place that derives all of them from the feed timeout, and the factory calls that. A reply or a listing is small, so the feed timeout bounds the whole of it. A download has to carry up to maxArchiveBytes, so its deadline is the feed timeout plus the time the largest archive takes at a slowest acceptable rate.

The default-constructed Limits should match what the derivation gives for the default 10 s timeout. A test should pin that, along with each field for a few different timeouts. Tests that currently raise idle by hand so a disconnect is the only thing ending an operation have to raise every deadline together instead. Otherwise a short reply or listing deadline would end the exchange first.